The palette contrast matrix can show pairs "as seen" with a colour-vision deficiency, but every kind is simulated only at full severity. For protanomaly, deuteranomaly and tritanomaly, which come in degrees, that overstates what most people with those conditions see. I want a way to choose a severity between 0 and 1 for those anomalous kinds, with 0 looking like normal vision. It should not apply to the dichromacies or achromatopsia, which should stay fully simulated. The window's choices should also be settable from outside so they can be restored between sessions.

Right now ChosenView maps the "View as" combo index to a TVisionKind and always returns it with a severity of 1.0. The combo's currentIndexChanged handler and the constructor both call Refresh directly, so nothing besides the kind reaches the simulation. The view type already has a severity field, so the model can express partial anomalous trichromacy. Only the form gives no way to pick it.

I'll add a QDoubleSpinBox, seSeverity_, with a "Severity:" buddy label next to the view combo. Its range is 0.0 to 1.0 in steps of 0.1 with one decimal, and it defaults to 1.0 so the current behaviour is unchanged until the user moves it. I considered adding graded entries such as "Deuteranomaly 50%" to the combo, but that multiplies the entries and keeps the filter and persistence logic tied to combo indices. A separate control keeps the combo a plain list of kinds. ChosenView then takes the spin box value only when the kind is one of the three anomalous ones, decided by a small HasSeverity helper. The dichromacies and achromatopsia keep 1.0 whatever the box holds, so a stale value cannot leak into a kind where degrees make no sense.

The box and its label should be enabled only when the current view has a severity. That means a change of kind does more than re-render, so I'll route the combo through a new ViewChanged. It computes the enabled state from ChosenView and then calls Refresh. The constructor calls ViewChanged instead of Refresh, so the box starts out disabled under normal vision. A change in the spin box only needs Refresh, because the kind hasn't changed.

For restoring choices I'll add SetChoices, taking an optional view and an optional filter. It finds the combo indices by searching VisionKinds and ContrastTargets, falling back to 0 (normal vision, all pairs) when nothing is given or nothing matches. It sets the severity with the spin box's signals blocked, since a refresh at that point would use the old kind. A severity that is not finite falls back to 1.0, and any other value is clamped to 0–1 as the declaration promises. The filter is set normally so its own handler updates the view's filter and summary. The view combo is set with its signals blocked, and ViewChanged then runs exactly once, after everything is in place. That avoids double refreshes and leaves the enabled state right even when the index doesn't change. The settings side is probably handled elsewhere: the options gain string keys for the view and filter, and the main window passes them along. I still need to check how those strings are turned into the view and filter this form takes, and whether severity belongs in that text.

The header needs the new members, a SeverityBox accessor for tests, the SetChoices declaration and the private ViewChanged. Its composition comment should describe the severity control and drop the claim that every kind is shown at full severity.

A test should pin down several things. The box is disabled under normal vision and enabled for deuteranomaly. Setting 0.4 makes ChosenView report deuteranomaly at 0.4, and the red-on-green cell ratio then equals MeasureContrast of both colours passed through SimulateVision at that severity, which differs from the full-severity ratio. Severity 0 gives back the normal-vision ratio. Switching to deuteranopia disables the box and reports severity 1.0 despite the leftover value.